The e-mail marketing module currently registers no data module and no windows with the host. It should register its main data module and declare its three windows so the host can build the module's menus. The loader test should expect these registrations instead of empty lists.

This data-driven test loads each module and compares its GUID and the data module and window classes it registers. Right now the "e-mail marketing" row expects empty string lists for both, just like "register service". The module's RegisterModuleClasses is about to register TdmPluginEmailMarketingMain and three windows by name: TfrmEmailMarketing, TfrmEmailMarketingLists and TfrmPluginEmailMarketingGlobalSettings. So the expected lists must name exactly those, in that registration order, because the order is fixed by the explicit calls. The comment above the rows also goes stale. Only the register service module still registers nothing, so I reword the comment to say that.

The register service row and the test module row stay as they are. The registration test's expected lists and the host session menu test change alongside. That menu test should check the "Konfiguration" and "Email Marketing" sections that come from these windows. Probably the windows are placeholders that raise a message when opened, but that does not matter here, since this test only compares class names.